The chat gateway client now accepts only HTTPS addresses, but the report-screen tests that send a file to a chat number still point it at a plain or scheme-less local address. These tests must keep checking the real send and its cleanup rather than just hitting the refusal. That means they need to run against a local HTTPS gateway whose certificate the test trusts.

Today the ImpPadraoGeral send test starts a plain HttpTeste gateway and sets Sessao.VozeloUrl to an "http://" address. The transport-failure test uses a bare "127.0.0.1:port". With the client now refusing any address that is not HTTPS, the first test would never reach the gateway. The second would probably fail on the refusal instead of on the connection. Either way they would stop covering what they claim to cover: that the sent file leaves nothing behind whether the gateway takes it or not, and that a transport failure shows its text and removes the file. Loosening the client for tests would defeat the point. So I give the tests a real TLS gateway: a trusted test CA held for the test's lifetime, and HttpTeste built with the shared HTTPS server configuration. The boleto and Vozelo tests use the same pair.

Order matters in the sent-file test. That test watches the temporary folder for leftovers, and making the certificates may write there. So the CA and the gateway are created before Ambiente, which I note in a comment. The failure test only needs "https://" on the free port, so that what fails is the connection and not the check on the address.